The config pre-check is meant to refuse, by line, any TOML text the parsing library cannot take, because on some inputs the library stops on an assertion or reaches code it treats as unreachable. Several such inputs still get through. Examples are stray punctuation inside a plain value ("e=8/7--->-e= 8#"), a second "=" on one line, a date whose "T" has no time after it, and a multi-line string where a line-ending backslash is followed by a non-ASCII letter on the next line. Each should come back as a clear Spanish message naming the line, and valid files must still load.

Today `refused_outside_strings` walks the text outside strings, tracking whether we are in a value (`in_value`), whether a quote would open a string (`expect`), and a stack of open brackets. In the default branch it only rejects control bytes and bytes past ASCII. Any other ASCII character in a value is accepted. That covers "/", "&", "*", and also a "[" or "{" right after a number, which currently gets pushed as if it opened a list or table. On "=" it sets `expect = !in_value` and carries on, so "x = 8 = 9" passes. `impossible_escape` looks only at the byte right after a backslash. It lets "\n", "\r" and "\t" through, so a line-ending backslash followed by blanks and then "é" is never caught, even though the library cannot take that valid text.

I'll add a `scalar` flag that records that a plain value (number, date, word) is being read. The default branch sets it from `in_value`. A newline, a comma, and the branch that ends a value all clear it. The dot and blanks are handled in earlier branches and leave it alone, so "1979-05-27 07:32:00" stays one scalar. While it is set, "[" and "{" clear `expect` and open nothing. Inside a value, the default branch refuses any printable ASCII that is not a bare-key character, "+" or ":", with "un valor que no es número, fecha, booleano, texto, lista ni tabla". Those characters are enough for hex, octal, binary, underscores, exponents, inf, nan, booleans and offsets. I could have tried to validate number and date grammar properly, but the library already reports well-formed-but-wrong values itself. I only need to stop what sends its look-ahead astray. A second "=" while `in_value` now returns "un «=» de más".

For the date case I need to know when a "T" or "t" follows a date. A small helper, `follows_date`, checks that the ten characters before the index have the form of four digits, a dash, two digits, a dash and two digits. If they do and the next character is missing or is not a digit, I refuse with "una fecha con una hora incompleta". This is narrower than checking the whole time, but it is enough to cover "1979-05-27t:".

In `impossible_escape` I'll skip spaces, tabs, CR and LF after the backslash before judging the next byte. Once blanks are skipped, any byte below 0x20 or at or above 0x7F is refused. Reaching the end of text still returns false. A backslash followed by blanks and then ASCII, like "uno \" then "  y año", must stay accepted, because the first byte reached is "y". The refusal now also covers valid text, so the message that is probably returned when `end_of_string` gives npos can no longer say the escape does not exist. It becomes "una barra invertida seguida de un carácter que no es ASCII".

Edge cases I want to keep in mind: inside inline tables "{" sets `in_value` false, so "a = 1" there does not trip the duplicate "=" rule. A newline inside an open array does not reset `in_value`, which only matters for already invalid text. A quote after "+" is not a string because `expect` is already false, so "+\"&{\"" is refused at "&". The old message in the existing test entries must be renamed to match.

The tests should pin each new refusal with its line number. They should also pin the valid-but-unreadable multi-line backslash case on line 2. On the accepted side they should include an inline table holding an array with a nested table and a spaced date-time, and an array of every number, boolean, time and offset date-time form, so the character whitelist is proven wide enough.